When a chest opens on level one, its close-up still shows a block of gold where the item should be. The chest should show a piece of a heart, and the level test should fail if the close-up draws anything other than that red piece.

Today the chest test in DemoObjectsLevel takes the frame with closeUpShown set to 1 and the frame with it at 0, and checks only that they differ. A gold block passes that check just as well as a heart piece would, so the test says nothing about which item is shown. I'll keep the frame without the close-up in a local named without, so drawn() is called once. Then I'll walk both frames and count the pixels that differ. Among those, I'll count the ones that are clearly red: the red channel, in the low five bits, beats green and blue by at least 8.

I won't compare against an exact picture, because that would break whenever the art is tuned. Nor will I require every changed pixel to be red. Probably the dark edge, any grey or white parts and blending make up a share of what changes. So I'll ask that red be more than eight tenths of the changed pixels, and print both counts when it fails. A gold block has strong green, so it should fall well short of that.